When writing a registry key fails, for example because the key name is too long for the file system, the refused write still leaves newly made folders under the registry root. A failed write should leave nothing behind, while folders that other keys already use must stay.

Today `Key::create` runs `storage::makeFolders` on the folder of the key file and returns false if that fails. It then takes a `WriteLock` on the file's ".lock" and carries on. `makeFolders` creates each missing level in turn, outermost first. If a later level fails, or anything after the folders fails, the levels it already made stay on disk. A 300-character key component probably fails exactly there, leaving the parent folders behind. Rebuilding the path from the key name and removing it would be wrong, because other keys may share those parents.

So `makeFolders` should report exactly which folders it created. I would split the rest of `create` into `createIn`. On any failure I remove the lock file if we made folders, then rmdir the made list innermost first. rmdir leaves non-empty folders alone. Existing folders are never in the list. A test should check that a refused long key leaves the root empty, and that the shared SOFTWARE/Vesk folders and the existing key file survive.